When a household's funds entry is refused (for example, a tenth digit that would pass 2^31 − 1), the cash box keeps showing the rejected text even though the stored funds did not change. The status line shows the reason but never clears. The box should always show the stored amount, and the next valid entry should clear the message.

Today edtCashKeyUp passes the parsed value to SetHouseholdFunds inside EditHouseholds. If that returns a refusal, the only effect is a status message. The line edit keeps whatever the user typed, so the screen disagrees with the data. Nothing ever resets the status, so the message stays after the user corrects the entry. I will handle this at the point where the refusal is already known. On a refusal I write the stored value from document_.workspace().households[*index].funds back into edtCash_. Then I restore the caret, clamped to the new text length, so the cursor does not jump to the end. On success I clear the status.

I need to check that setText does not re-enter the handler or record a second undo step. The existing assertion that the history count stays 1 should hold, since the merge key is "funds" plus the index. The test should pin down these points. After the refused tenth digit, the box reads the stored 999999999 and the status is non-empty. A backspace then stores 99999999 and leaves the status empty.